The screen-recording path still spells out the video type names and the default type itself, even though the camera settings already define shared names for them. It should use those shared definitions so every reader of the video type agrees and a later change needs only one edit.

Today ScreenRecordPath reads the video type from the camcfg video section with a literal "MP4" default. It cuts the value to 260 characters and uppercases it. It then compares it to literal "FLV" and "AVI" to pick the extension, and falls back to "mp4". The camcfg header already has kVideoFlv, kVideoAvi and kDefaultVideoType, which is kVideoMp4. So this function keeps its own copy of the same names, and the two copies can drift apart. I will pass kDefaultVideoType as the default and compare against kVideoFlv and kVideoAvi.

ReadString already takes a string_view default, and comparing a std::string to a string_view works. I keep the uppercase step, because the constants are uppercase and the stored value may not be. I still need to check that kVideoMp4 is "MP4". Other places that read kVideoType may also use literals, and those need a look. A test should pin down that "flv", "AVI", an unknown value and a missing key give flv, avi, mp4 and mp4.